The window's file list goes around the host file layer. It enters a folder and reads its plain files through a separate directory reader. Because of that, a test fake built on the file layer cannot make folder entry or listing fail. The failure we care about is a network share that vanishes after the folder is entered, and today it cannot be reproduced in a test.

Folder entry and plain-file listing should be host file services like every other file call, on both POSIX and Windows. A failed read should raise "Cannot open directory <name>: <reason>" and leave the list as it was.

Separately, a Windows folder that has no entries at all should list nothing, not report an error.

Today this Windows implementation of FileSystem offers ListNames but has nothing for the two folder operations the file list needs. FileList takes a DirectoryReader and calls its Enter and PlainFiles, so those calls never pass through the layer that fakes wrap. I am adding two methods, ListPlainFiles and EnterFolder, to the FileSystem interface, implementing them here and in the POSIX file, and building FileList on a FileSystem reference. FileList will raise the directory error itself from the returned error number.

For ListPlainFiles on Windows I reuse ForEachEntry, which already gives each name with its attributes, and skip anything marked directory, hidden or system. The interface promises that a folder with no entries lists nothing. The trouble is FindFirstFileExW: when the "*" pattern matches nothing it fails with ERROR_FILE_NOT_FOUND. In most folders the "." and ".." entries keep that from happening, but probably not at a drive root or on some shares. So ForEachEntry gets a noEntryIsEmpty flag, which defaults to false so that ListNames and RemoveStaleTemporaries behave as before. When the flag is set and GetLastError reports ERROR_FILE_NOT_FOUND, the search returns 0. Any other failure still goes through LastError. Names that 1251 cannot hold come out with "?", which follows from how ForEachEntry converts names; I still need to check that path once more.

EnterFolder calls SetCurrentDirectoryW and then reads the result back with GetCurrentDirectoryW. I start with a MAX_PATH buffer. When the buffer is too small, the call returns the size it needs, including the terminator, so I resize to that and try again. When the buffer is big enough, the count excludes the terminator and is smaller than the buffer, so I trim to it and convert with NarrowName. A zero return is an error. The POSIX version does the same with chdir and getcwd, doubling the buffer on ERANGE.

While I am in this file I also clean up some duplication. Both hosts carry identical copies of kTemporaryMark, kUniquePart and IsTemporaryOf, and both assemble the temporary name by hand. These move into a shared temporary_names header. The writer builds its candidate with TemporaryName(directory, base, UniquePart()), and UniquePart loops to kTemporaryUniqueLength. The cctype include is then no longer needed. Both hosts also define ErrorText the same way, through strerror. I am removing it from both, so it has to be defined once somewhere shared. I still need to confirm where that definition ends up.

Beyond this file, the interface gains a FileSystemWrapper so that fakes override only the calls they change. Every caller that builds a FileList from a DirectoryReader has to pass the host file system instead. The old reader class may then be unused; that needs a look.

The test should wrap the host file system so that ListPlainFiles fails with EIO for one chosen folder, after first pushing a partial name, to show that half-filled output is thrown away. It should cover both paths: SetDirectory into another folder, and Update on the current one. Each time it should expect the message "Cannot open directory <name>: " followed by ErrorText(EIO), an unchanged Directory(), and the previous Items(). A Windows-only check for an empty drive root would be good too, but it is hard to set up portably.